Bodies fully under a fluid's surface have their submerged volume and centre worked out by clipping every face against the surface on every update. That wastes work on the common case, a floating body lying wholly in the water. It can also leave small rounding noise in the lift, which matters because a resting body should stay asleep under steady buoyancy. A wholly submerged body should report its exact full volume and centre, cheaply and steadily.

Today `submerged` walks each convex piece through `forEachConvexPiece`, fetches its polygons, clips each one below the plane, and sums signed tetrahedra whose apex is the plane's point closest to the origin. That apex can lie far from the body, so large signed volumes cancel, and the sum picks up rounding that can shift slightly between updates even when nothing moves. For a body wholly in the fluid, the answer is simply the shape's own volume and centre, which `engine::massProperties` already gives. It now caches that on the collision, so asking for it every step is cheap. The result then needs only the centre carried through `place`, times the volume, for the moment.

To decide "wholly under" I take the shape's AABB at `place` and ask the plane for the height of its highest corner. Per axis, that means the larger of normal times low and normal times high, plus the offset. If it is at most zero, the shape is inside. The box is conservative, so some submerged shapes still take the clipping path, which is fine. I should check how Tree shapes behave, since `massProperties` returns empty for them. Tests should pin down that a fully submerged box reports exactly its volume and centre. A partly submerged one must still be clipped, and a body resting under water should fall asleep.